The player's settings file and the user's display options are kept inside the video window's frame view. The skin index stored there has to reach the skin list through callbacks handed down to the window. The settings should belong to the player dialog instead: the dialog loads them before the video window is built, and the video window only reads repeat and adjust from them.

Today MakeVideoWindow builds a SkinIndexAccess from two lambdas around GetSkinList(). It puts the settings path together from the writable program folder and CFrameView::kSettingsFileName, and passes both into CVideoWnd. CFrameView then owns the file and reads and writes it, including a skin index that only the skin list can interpret. CPlayerDlg::SaveSettings just forwards to m_video. So a toolkit-free frame view carries a concern that sits above its library, and it needs callbacks to reach back up.

I move ownership into the dialog. The dialog holds m_settings and m_settingsFile, built from the writable folder and CSettingsFile::kFileName in the constructor. LoadSettings runs in CreateControls before the video window exists. After a successful load it hands the index to SelectSkin, which decides what an out-of-range index means. SaveSettings reads the current skin index back before saving. CVideoWnd then takes a reference to m_settings and calls back through SetSettingsChanged so the dialog saves. CFrameView only keeps a pointer and falls back to default settings when it is given none, so the headless playback tests still work.

The old read fallback to a copy next to a read-only program needs a check that CSettingsFile keeps it. A test should pin down that a loaded skin index reaches SelectSkin, that saving writes GetCurrent, and that a view without settings reports repeat and adjust at their defaults.